When a page asks the user to pick a local file, the default name it supplies is copied into the open-file dialog exactly as given. A page can therefore aim the dialog at any folder, or put a hidden file such as a key or a shell start-up file in front of the user. The dialog should propose only a plain, visible file name. It should open in the folder of the user's last pick in this session, or in the documents folder before any pick. If a picked path cannot be sent back to the page unchanged in windows-1251, it should be refused with a clear message.

Today SelectFile copies strDefaultFileName character by character into the file buffer, stopping at kMaxFile - 1. It runs GetFileExtension on that same raw string to choose the filter index. It never sets lpstrInitialDir. So whatever folder part the page sends decides where the dialog opens, and a name beginning with a dot is proposed as is. After GetOpenFileNameW succeeds, the picked path goes to RememberPickedFile and into the result's "path" without any check on how it will travel.

I will reduce the default name to its last component. I split on both '/' and '\' because pages may send Windows-style paths like "C:\Users\u\report.pdf", and that should become "report.pdf". If the remaining name starts with '.', I drop it entirely rather than stripping the dot. Stripping would still point the user at a name derived from a hidden file, while an empty proposal just lets the dialog open in its folder. A trailing separator also leaves an empty name, so no file is proposed. The filter lookup has to use this cleaned name too, otherwise a folder part could affect which extension entry matches. I could have reused FolderOf-style logic, but that helper works on narrow strings and only finds '/', so I need a small wide-string version.

For the starting folder, I will keep the folder of the last successful pick on CVellocImpl as a wide string. That needs a new member in the class header, and I pass it as lpstrInitialDir when it is set. Before any pick I leave lpstrInitialDir unset, so the dialog layer's own default applies; going by the other dialog work, that default is the documents folder. I derive the folder the same way FolderOf does, keeping "/" when the slash is at position 0. Because it is per instance, it lasts for the session.

Paths reach the page through the ANSI code page. A name with characters outside windows-1251 would come back as a different path, and that different path could name another file. So right after the dialog returns, I convert the path to CStringA and back and compare it with wcscmp. If the two differ, I return an error message in the existing Russian style before RememberPickedFile runs and before the folder is stored. A rejected pick then leaves the session state unchanged.

Tests should pin down the proposed --filename for several default names: an absolute path into .ssh, a "../../etc/passwd" traversal, a backslash path, a bare dotfile, a path ending in a separator, a nested hidden file, a plain name, and nullptr. Each should yield either the documents folder plus the bare name or just the folder. A test should also check that the dialog after a real pick opens in that pick's folder. The existing long-name test now expects the documents prefix before the 260 cut characters.